When the program's heap is not where malloc's memory comes from, for example with a replaced allocator or a break that cannot move, the heap advice routine rescans the process mappings on every call and finds nothing new. It should look once and then only again after the heap has actually grown.

Right now `adviseHeap` reads the break with `sbrk(0)` and returns early only when `top < heapAdvisedEnd + kHugePage`. `heapAdvisedEnd` moves only when something is actually advised. If the heap never gets a huge-page-sized region to advise, `heapAdvisedEnd` stays behind the break. That happens when a replaced allocator leaves the break alone, or when the break could not move. In that case the check passes on every call, and each call walks `ownMappings()` to find `[heap]`. That is probably a read and parse of the process's mapping list, and it is wasted repeatedly.

The fix is to measure growth from the top as it was at the last look, not from the last advised end. I'll add a `heapTopLookedAt` that is recorded every time a scan goes ahead. A zero value means the heap has never been looked at, so the first call always scans. After that, a rescan happens only once the break has risen by at least `kHugePage` since the last look. `heapAdvisedEnd` stays as it is, to track what has already been advised.

A test should check three things:
- The first call scans.
- A second call with an unchanged break returns 0 without scanning.
- Growing the break by a huge page makes the next call scan again.